Batch conversion names each output file from its source item. The name is made safe as a file name, and a number is added when two items meet in one name. A long source name can produce an output name over 255 bytes, the limit for one file name. The same happens when the added number pushes a near-limit name past 255 bytes, so that file cannot be written. Output names, and the numbered output folder, must stay within 255 bytes. They keep their number and extension and shorten the stem instead, never cutting a multi-byte UTF-8 character in half.

BatchItemFileName builds each output name from the item text. The existing cases show path separators turning into underscores ("b\\c.gif" becomes "b_c.bmp"), the extension becoming ".bmp", and collisions getting "_2", "_3" and so on. BatchOutputCandidate picks a folder under the output root named after the source folder, adding a number when that name is taken. As far as I can tell, neither one measures the result against the 255-byte limit on a single file name. A 250-character stem plus "_2.bmp" comes to 256 bytes. The write of that item probably fails in RunBatchLoop and counts as a failure rather than a written file.

The rule I want is simple to state. The suffix ("_N" if any) and ".bmp" are fixed, and the stem gives up bytes from its end until the whole name fits in 255. The cut has to land on a UTF-8 character boundary, so the stem never ends in a partial sequence. Otherwise the file system may reject it, or a later reader may show garbage. Truncating the whole final string at 255 bytes would be simpler, but it would eat the number or the extension, which would bring back the collision or produce a file nobody can open as BMP.

Collision checking must happen on the shortened name, not the original. Two items that differ only past the first 251 bytes, such as "d/" plus 300 'y' and "d/" plus 260 'y', reduce to the same 251-byte stem. The second must then get "_2". Adding "_2" leaves room for only 249 stem bytes, so it ends as "d_" with 247 'y' and "_2.bmp". The number of bytes available depends on the suffix, so the stem has to be recut for each candidate number, not once up front. For the folder, the same rule applies to a 255-byte folder name: the number "02" replaces its last two characters, giving 253 'f' then "02".

The character boundary cases are where mistakes hide. Kana take 3 bytes each, so 84 of them make 252 bytes. A 251-byte limit lands inside a character, so the cut keeps 83 characters (249 bytes). That also fits the 249 allowed once "_2" is added, so both names keep the same 83 characters. Emoji take 4 bytes. With "ab" in front, the 251 limit keeps 62 emoji (250 bytes), but the 249 limit after "_2" drops to 61 (246 bytes), because 250 would not fit. Two-byte "é" characters, 127 of them, must cut to 125 (250 bytes). A name of exactly 254 bytes, 250 'x' with ".bmp", must stay untouched, and 249 'x' with "_2.bmp" hits 255 exactly, which is allowed.

The tests pin each of these names exactly. They also assert that every result is at most 255 bytes, so a boundary slip shows up even where the expected string is wrong. I need a small Repeated helper to build the multi-byte stems readably. The folder test extends OutputFolderCandidates with the 255-byte folder name.

Finally, unit cases on the name alone do not prove the files land on disk. A batch loop test with a temporary folder runs four items: two 250-'x' stems and two 84-kana stems. It expects four written and none failed, and checks that the file with 249 'x' and "_2.bmp" exists. That file is the one most likely to fail today.